Screen readers and other automation tools can't see anything inside our windows. The toolkit draws its own elements (buttons, check boxes, edit boxes, menus, progress bars, pictures, labels), so Windows only sees one opaque client area. Users who rely on assistive technology can't tell what a control is, what it's called, whether it's checked or disabled, or what an edit box holds. They also aren't told when any of that changes. Every element should expose a sensible role, name, state and value, and announce changes. Apps should be able to set the name or role where the default is wrong, for example an image with no text or a button that opens a page.

Today an Element holds a tooltip, a name, a type id, and disabled and visible flags, but none of it reaches the platform's accessibility layer. The host window presumably doesn't answer WM_GETOBJECT for individual elements, so a screen reader sees one client area and nothing inside it. There are also no WinEvents when an element's state, name or value changes, so even a reader that polls never learns of a change.

I'll make the base Element the single place where accessible facts are gathered. A public Accessibility() builds an AccessibleFacts by calling a virtual DescribeForAccessibility(), then applies the overrides the app set with SetAccessibleName and SetAccessibleRole. If the resulting role is a link, the default action becomes jump. The base description needs no subclass. Pictures get the graphic role, labels get read-only static text, and the name comes from the tooltip, which is often the only text an icon button has. Subclasses extend it:
- Control adds push button and press.
- CheckBox adds check button, toggle and checked.
- EditBox adds editable text, its value, read-only and password protection.
- MenuRow adds menu item, unless it is a separator.
- ProgressBar adds a percentage value.

I prefer a virtual hook over querying each element's type from outside because the knowledge stays with each class and derived classes can chain to their base.

The accessible object itself, AccessibleElement, is created lazily in Accessible() and only while the element is created; otherwise it returns null. The lifetime matters. Destroy must detach the object before the element's fields are reset, because a client can still hold a COM reference after the element is gone. I detach right after kMsgDestroy and use std::exchange so accessible_ is cleared before Detach runs. ResetFields also has to clear accessibleName_ and accessibleRole_ so a reused element doesn't inherit stale overrides.

For notifications I'll add a protected Announce(DWORD) that forwards to RaiseAccessibleEvent. The base class calls it in three places:
- SetDisabled raises a state change, after the early return for no change, so only real transitions fire.
- SetTooltip raises a name change, since the tooltip is the default name.
- SetAccessibleName raises a name change.

Subclasses announce their own events: value changes in EditBox and ProgressBar, check state in CheckBox, focus as a MenuRow is highlighted, and name changes from Control's text. Text coming back from a client goes through a virtual SetAccessibleValue, which returns false by default and is overridden only where an element really holds a value. Beyond these element files, the host window needs OnGetObject and a root AccessibleWindow, and the accessible_* headers have to exist.

Tests should pin down several things. An explicit name and role override the class's own description. A link gets the jump action. A label reports read-only. Accessible() returns null before creation. After Destroy the object is detached, and a later Accessible() on a re-created element hands out a fresh one. SetDisabled with an unchanged value raises no event. The base SetAccessibleValue returns false.